When a size table comes from a picture, a header that spans several data columns is read only into the columns that sit under its words. The other columns get an empty header. Their values then lose the heading they belong to, and the imported geometry is incomplete or mislabelled. Every data column under a spanning header should carry that header.

In read_grid, rows that come before the first measure row and whose kind is empty or "size" become header rows. Right now a header row is used as read. OCR on a picture puts a wide header's text into only one or two cells, so the columns beside them come out blank. My fix is to fill each empty cell in the header row with the nearest non-empty header among data_cols. The search steps outward by distance d and checks the left side before the right, so a tie goes to the left. I only do this when the row holds at least two distinct values. A single value could be a header for the whole table, or a label that belongs to only one column, and copying it across would be a guess. Two or more distinct values show the row is split into groups. I write the results into a separate vector first, so that cells filled in this pass are not used as sources for later cells in the same pass.

This fits with the change to the image reader, where a one-cell line that lies between two multi-cell rows is joined to the row below it. A test should cover a picture-read header row with two labels and gaps around them, check that each gap takes the closer label and that a tie goes left, and check that a row with one label is left as it is.